The drift check on nibbled lines and arcs does not compute the end the control actually reaches. It rounds the length (or radius) and the direction as the control does, but it starts from the job's own unrounded start point (or centre). That start point (or centre) is also written rounded, so the end the check computes is not the one the machine reaches. The tolerance it uses also allows for only one rounded value, though the end comes from two.

The check should compute the end from every value as written, and warn only when the end is farther off than the combined rounding of those values allows. Otherwise the operator gets warnings that don't describe the real path.

At present, warn_if_nibbling_drifts measures how far the computed end lies from the job's end (e.x2, e.y2) and checks it with within_tolerance. That tolerance is one half unit plus STROKE_ALLOWANCE, the same one used for a single stroke. For a nibbled line, walk_nibbled_line takes the length from written_distance and the direction from written_degrees through direction_vector, but it adds them to the raw e.x1, e.y1. walk_nibbled_arc does the same with the raw e.xc, e.yc. So the check mixes rounded and unrounded values and misses how the control actually places the start.

The control reads the start (or centre) rounded, just as it reads the length (or radius). I'll pass each coordinate of the start and the centre through written_distance before adding the rounded length or radius along the direction. Two written values now each add up to half a unit of error per axis, so a single half unit of slack is too tight. The shared helpers get a composed_tolerance of twice half a unit plus STROKE_ALLOWANCE, with within_composed_tolerance beside it. I'll also move the inch/mm half-unit choice into one helper so both tolerances use it. Stroke checks keep calling within_tolerance and stay exactly as strict. The nibbling check is the only place where two written values combine.

The other option was simply to widen the tolerance and keep the raw start, but then the computed end still wouldn't be where the machine ends up. Rounding the start as well and widening by exactly one more half unit keeps the check true to what the control does. The radius keeps its NIBBLING_RADIUS_ALLOWANCE handling untouched. The comment above the nibbling section needs updating to describe the new bound.

Tests should cover the following. A line whose start sits just under half a unit off the grid, where the drift, counting the rounded start, stays within the composed bound, must raise no warning. A line that is clearly off by more than the bound must still warn, with the step path and the drift in millimetres in the message. Arcs with an off-grid centre need the same two cases. An inch machine should also be tested, since half_unit switches between INCH_HALF_UNIT and MM_HALF_UNIT.